The user-facing messages are hard-coded Russian strings, converted to CP1251 at compile time. Operators who don't read Russian can't follow errors such as the device timeout. These texts should be translatable so the app can show them in the chosen language.

Today CheckRegister in this file shows "Ошибка! Таймаут устройства!" through the `_cp` literal, which only re-encodes the Russian text to CP1251. When a Zelmar register gives no reply or the connection drops, the operator always sees Russian, whatever language they would prefer. The other user-facing messages across the app, in the session, the forms, the archive window and the terminal, are built the same way. So this is one site in a wider switch from `_cp` to a translating `_tr` literal from platform/translation.h.

I keep the Russian text as the lookup key, so nothing else in the code has to change. The result stays wrapped in std::string, as it is now, so ShowMessage's argument type is unchanged. The codec/cp1251.h include probably stays because other code in the file may still use `_cp`; that needs a look.

A test should check two things. First, in the default language the timeout message comes out byte-identical to the old CP1251 text. Second, with another language active, the translated text is shown.